In the Hq7Romf dialogs, the keyboard does not reliably start on the first control that takes input. When a dialog is shown and activated, the toolkit can move focus to the default button, so the user has to tab back before typing or using the arrow keys. Every dialog should open with the keyboard on its first input: a text field, a list, or the checked button of a radio group. A dialog with no input should open on OK. In the ROM Size dialog, the user should be able to press Down right away to move to the next size.

Today the dialog hook's OnInitDialog skips the event and then uses CallAfter to focus whatever FirstFocus returns. Whether that sticks depends on timing. When the dialog is mapped and activated, the toolkit gives focus to the default button, and that can happen after the deferred call. The existing test, ExpectTypingStartsIn, only covers the dialogs with entry fields, so dialogs that open on a list or a radio group, and dialogs with no input at all, are not checked.

My plan is to let the dialog's own init handlers run first. To do that, the hook unbinds itself and re-processes the event through the dialog's handler, then sets focus before the dialog appears. Waiting on a timer would be fragile, so instead I bind a one-shot wxEVT_ACTIVATE handler. On the first real activation it puts focus back on the first input, but only if focus has moved away from it. Exit must unbind that handler as well, in case the dialog closes before it is ever activated. FirstFocus probably also needs a look so that it treats lists as inputs and, in a radio group, picks the checked button rather than the first one.

The test becomes a check of where the keyboard starts, by control id, and now covers every dialog. Several expected ids change (Insert Beep, Granular Noise Reduction, Select Device) because a list or radio control now comes before the old target. ROM Size, Information and About are added, and the last two expect wxID_OK. A separate test opens CRomSizeDlg with every size allowed and index 2 checked. It presses Down and expects focus on button 3 and Selection equal to 3.